Posting from a session page, for example remitting bills to the bank, marks the installments only on the session's own rows. The marks reach the live SCADCLI installments only when the session is written back. If the program dies before then, another user's session sees the bills as unposted and can post them a second time. The marks should reach the live installments together with the entry.

Today the bank-remittance posting works as one unit on the TabX main transaction, IBTransaction1. That unit gets the entry code from TScriviDBRegistrazione, marks the session rows and writes the entry. The session is then left Modificato, so the PAGATO and ID_GIRO_EFFETTO_A_BANCA marks reach SCADCLI only on a later write-back. That gap is the problem. I want the marks on the live bills, the marks on the session's rows and the entry to be committed in the same unit. I will route the work through a write unit built on the session. Its transaction replaces IBTransaction1, and TSerieRegistrazioni replaces the single writer, with an after-confirm callback so the session stays in step. If that unit cannot be built, the error is reported and nothing is posted. The local rollback helper is then unused and goes.

The other postings (insoluto, pagamento insoluto, contabilizzazione pagamenti) need the same treatment. Their tests change with this one. For this page's test I will check that SCADCLI holds 3 bills with ID_GIRO_EFFETTO_A_BANCA>0 and PAGATO=1, and that the session is no longer Modificato, since nothing of the posting remains to write back.